A team's games can only be arranged after login on the monitor of the game in front, as a grid or as a main window and a strip. Users with several monitors want the option to spread a team's games over all monitors. It should be selectable per team in the config dialog and saved as the team's `layout=` value, as `grid_all` or `main_all`.

Today kTeamLayouts lists only "grid" and "main". Those are the values a team section's `layout=` may name, and the config combo offers them after "none". The arranging code probably takes the work area of the monitor of the game in front and lays every game out there, so a second screen stays unused. I am adding two more names, "grid_all" and "main_all", and keeping the first two unchanged. That way existing saved files still parse and the combo order stays the same. A separate yes/no setting for "all monitors" would also be possible, but the layout is already one per-team value, and two more names keep the file simple. The comment now says that each layout is placed either on the front monitor or over all monitors.

The config dialog needs two more combo entries with their language texts. The combo also needs to be wider and its dropdown taller for the longer labels. Whatever turns the layout name into GameLayout and an all-monitors flag has to be checked, and the arranging code has to share the games across monitors. The test should pick the fifth entry and check that the file saves `layout=main_all`.